The site window makes the operator dig for what the gate just did. The status line shows only the connection, so a code typed at the desk or on a keypad leaves no readable verdict there. The log list may lag the gate instead of showing a new row at once. At the window's normal size, long lines such as a locked keypad, the connection details or the fleet line can be clipped, and the filter list can need scrolling. I want each decision shown on the status line with its time, its source, the code, the result and whom the code belongs to. New rows should appear immediately, and every line should be readable without resizing the window.

At present, settling a code updates the status line with only the connected text, and that is all the operator sees there after a decision. The station tests still expect the status text to start with "Connected" after a valid keypad code. The verdict appears only in the log list, and only if the list is showing the right rows. I want settle to put a decision line in front of the connected text: the row's time as HH:mm:ss, "Check Code" or "Keypad N" counting from one, "code", the code itself, the result word, and, when the outcome names someone, that name in parentheses. Using the waiting entry's own timestamp instead of the current time keeps the status line and the logged row in agreement when a keypad's code waits for the database.

In the window tests I pin the exact wording across three cases. The first is a Check Code on a unit with first name, last name and unit name, which should read "(Lovelace, Ada, unit A101)". The second is a code nobody holds, which should end at "Invalid" with no parentheses. The third is keypad 2 on a unit with a unit name but no customer names, which should read "(unit B7)". For the keypad case I build the key string by indexing "NABCEFGIJK" with each digit and feeding it through the existing press helper. The assertion is a startsWith on the decision line followed by ". Connected: ", because the connected part depends on the pseudo-terminals. I use QVERIFY2 so a failure prints the actual status text.

The log panel is gaining a "Follow live" mode, and a review action such as picking a filter entry unticks it and holds the list still. The existing Check Code test sets the filter to "Invalid Number" and then expects the filter to stay and the list to show one row. Under the new behaviour that test describes the wrong thing: the filter, and what it holds the list to, is now covered by the log view's followLive tests. So I drop the filter setup and its assertion here and keep the check that the desk's row is listed. In the relay test I add a row-count check right after cmdRelayOn. A manual open should be listed at once, before any code check triggers a refresh, and only for the cases whose expected rows include "Manual Open/Desk".

Longer status text makes the layout question sharper. The new status line can easily be wider than the window, and so can "Keypad 2: locked until …" and the fleet line. A text counts as readable if one of three things holds: the label word-wraps within a height at least heightForWidth of its width; the text's horizontal advance fits the contents rect; or the label is cut but carries the whole text as its tooltip. I put that rule in a small helper, wholeTextShown, so the test checks the readability each label promises rather than pixel positions.

The layout test builds the worst case at the window's size. LockoutAfter=1 lets a single bad entry on each keypad lock both, and a fleet URL makes the fleet line visible. A Check Code then fills the status line. I first assert that the status text really is wider than the window, so the test cannot pass vacuously. I use QTRY_VERIFY2 because relayout happens as the event loop runs.

The same test also covers the left column. The filter list must show no vertical scroll bar, and its last item must lie inside the viewport. cmdMinimize must stay within its parent, so the extra height from wrapped lines cannot push it out. The window layout code will probably need wrapping or elision with tooltips on these labels, and that still needs a look.